The poller's tests check twice that reports which fail to reach the spool are fetched again and committed exactly once. The separate check for a plain staging failure is redundant with the test for a failed page that has a page fetched ahead of it. The suite should keep one clear test of this behaviour so it is cheaper to maintain.

unspooledReportsAreFetchedAgain adds three reports and uses a store whose stage callback returns false while diskFull is set. It polls once and checks that nothing is committed. It then clears the flag, polls twice, and checks that the serials SER000001 to SER000003 are each committed once. The test right after it, pageFetchedAheadGoesWithAFailedOne, also makes staging fail. Its comment says the job's restart point stays after the last stored page and that the next poll stores the remaining reports, each once. That is the same guarantee, checked in a harder case, so I drop the simpler test rather than keep two tests that break together whenever the staging contract changes.

One difference needs a look. The older test fails the very first stage, so the restart point never moves, while the remaining test fails only the second page. Before removing it I want to confirm that another test, or the remaining one, still covers a failure with nothing yet stored. I keep the shared helpers it used, such as serials, report and poll, because other tests probably call them.